Every custom-scheme request with a body currently waits for an asynchronous read before its handler runs, even when the whole body is already available. Small bodies should be handled right away, inside the receiving call, while the main thread still never blocks on a slow body.

Today `receive_scheme_request` reads the method, address and headers, and then reads up to `body_cap` bytes of the body asynchronously. It stops reading once the cap is passed, and it calls `handle` with the value and a `SchemeReply` on the main thread. Because the body read is always asynchronous, even a tiny body that the engine already holds costs at least one trip through the main loop before the handler sees it. That adds latency to the common case of small requests. I want to read whatever the engine has ready straight away with a non-blocking read. If that finishes the body, or reaches the cap, I call `handle` within the same call. Only the remainder falls back to the existing asynchronous path. I prefer this over moving to a blocking read, because the main thread must still never wait on a slow body.

Edge cases: a body of zero length, `body_cap` of 0, a body that ends exactly at the cap, and a first read that ends short partway through. Callers have to tolerate `handle` running synchronously, probably before `receive_scheme_request` returns, so the header comment needs to say this. Tests should pin down that a small body is handled within the call, that a larger body is still fully assembled, and that reading stops past the cap in both paths.